Test helpers in several files each carry their own copy of the "process Qt events until a condition holds or a timeout expires" loop. The copies differ: some busy-poll with sleeps, one runs a nested event loop. They should share one behaviour, so waits act the same everywhere and a fix lands once.

In this test file, WaitUntil builds a QElapsedTimer and loops on done(). Each pass calls processEvents with a 10 ms cap and then sleeps 2 ms. It returns false once elapsed exceeds timeoutMs, and the default timeout is 3000. Spin reuses it with a predicate that is always false. The same loop appears in MassProductionFixture and inline in the engineering port test. ReplyRoad uses a different design, a QEventLoop with a 1 ms poll timer. So timing and edge behaviour depend on which file a test lives in.

I want one shared helper header that offers PumpUntil and PumpFor, with each local WaitUntil and Spin delegating to it. I keep the local wrappers and their default so the call sites stay as they are. The shared helper has to keep the contract of returning true as soon as done() holds and false on timeout. It must also work when done() has side effects, as in the port test that appends readAll inside the predicate. Tests should pin that an already-true condition returns at once, that a never-true one returns false after about the timeout, and that PumpFor actually delivers queued events.